The drive picker reads the mount table once, when the window opens. A stick, a share or a disc image mounted afterwards never shows up, and one that is unmounted stays listed. Optical drives also move around: with a disc mounted, a drive sits among the other drives under its mount point, and without one it drops to the end. I want the list to follow mounts and unmounts within about a second, without disturbing an open list or a running job. Each optical drive should appear exactly once, in a fixed place, whether or not a disc is in it.

Today the drive table comes from a hand-written mountinfo parser, with UnescapeMountField decoding the "\ooo" escapes. Each Drive carries a has_medium flag. An optical drive whose disc is mounted lands among the mounted drives in path order; the mixed fixture places /media/cdrom and /media/dvd-ram between /media/a\b\tc and /media/fuse-iso. An empty optical drive is appended at the end as a kCdRom entry with no root. Nothing rereads the table after startup, so the picker goes stale as soon as anything is mounted or unmounted.

My fix has three parts. The first is to parse with libmount instead of by hand. It already handles the variable number of optional fields before the "-" separator, the octal escapes in mount points and source names (spaces, newlines), and fuse subtypes such as fuse.sshfs and fuse.fuseiso. Keeping my own parser would mean re-proving all of that myself. The second is to list optical drives separately: after everything else, sorted by device name, one entry per drive. Where the medium is mounted is asked again when the drive is chosen. Then a disc arriving or leaving doesn't reshuffle the list. The picker gets a medium-finder hook for this, and it reports errors such as ENOMEDIUM, EACCES and ENODEV. The third is a watcher that tells the window when the mount table changes.

Because "has a medium" and "is mounted" are no longer the same thing, I'm replacing has_medium with two fields. mounted means the entry has a root that can be opened. optical means it is a physical optical drive. The two are independent of the type. An iso9660 or udf image on a loop device, or a fuseiso mount, still gets kCdRom but is not optical. A DVD-RAM drive on sdd is optical and kCdRom even though its device name looks like a disk. Every brace-initialised optical Drive in other tests needs the extra field, and DriveHolding must skip optical drives that are not mounted.

The watcher needs two modes. The real table is /proc/self/mountinfo. As far as I know, the kernel signals changes to it through poll rather than ordinary file notifications, so probably a socket-notifier style watch is needed there. When the source is a plain file, as in the tests' FakeSystem, it should be watched as a file. A mount tool can rewrite the table several times in a row, so the watcher must merge a burst into one Changed signal. That signal must still arrive within a second, and a quiet table must emit nothing. The window reacting to a new table must not reset the directory list or emit a drive change. It should keep the chosen drive if that drive is still listed, and otherwise fall back to the drive that holds the list's folder.

Edge cases I want covered with single-line samples next to a root mount:
- no optional fields, and several optional fields
- escaped space and escaped newline
- a bind mount of a folder on an unlisted disk
- nfs, an sshfs fuse mount, and our own faultfs fuse mount, which counts as fixed rather than network
- iso9660 and udf on a loop device
- ramfs as a ram disk

An overlay mounted at "/" is a container's root and should be listed. The engine's merged overlays elsewhere should not.

For tests, the order test should pin the new layout: non-optical drives in path order first, then sdd, sr0 and sr1, all optical and kCdRom. The first two show their discs' mount points and sr1 has an empty root and is not mounted. A watcher test should rewrite the fixture table five times in a row and expect exactly one change within 1000 ms, with none before and none after. A live test with fuseiso and an xorriso-built image should check that the picker picks up the mount while the window is idle, while its list is open, and while a run is reading another drive. It should skip when those tools or /dev/fuse are missing.